The names dialog always shows an ordinal column. Only PE executables have ordinals, so for other formats that column is always empty and wastes width. Show the column only when at least one of the listed names has an ordinal.

NamesDialog builds a QTableView, mList, over mNames and sets fixed widths for the address column (0) and the name column (1). Column 2 holds the ordinal, which is presumably drawn from ExeName::Ordinal, an optional value. Names from non-PE formats never set Ordinal, but the column is still laid out and takes space. The simplest fix is to decide visibility once, right after the widths are set: hide column 2 when std::none_of finds a name whose Ordinal has a value. I am not changing the model's column count, because the model probably maps column indices to fields, and hiding the column in the view keeps that mapping intact.

If mNames is empty, none_of returns true and the column is hidden, which is fine. A mixed list with only some ordinals still shows the column, and entries without one stay blank. <algorithm> needs to be included if it isn't already. A test should check that column 2 is hidden when no names have ordinals and visible when at least one does.